Our tests cover a refused connection (a closed loopback port) for both the HTTP fetcher and the plain session, but nothing covers a peer that never answers the connect. A connect that hangs is the case where a connection timeout actually matters. Without a test, a regression could let getJson or session->connect() block far past the timeout the caller set. I want a reusable test helper that gives a loopback port where connects stall, so both suites can check that the configured timeout is honoured and reported as a connect failure.

Right now the shared test header has closedLoopbackPort, which opens a TCP socket, binds it to 127.0.0.1 on an ephemeral port, reads the port back with getsockname and closes the socket. That gives a port that refuses connections quickly. What's missing is a port that accepts the SYN queue but never completes, so the client sits in connect until its own timeout fires.

The usual way to get that is to listen with a backlog of 0 and fill the accept queue with one extra connection that is never accepted, so a later connect probably stalls. I'll pull the bind-and-getsockname steps out into bindLoopbackSocket, which returns the fd and fills in the address. closedLoopbackPort then just closes what it gets back, and a FullBacklogListener class can reuse the helper. The class keeps the listener and the filler socket open for its lifetime, closes both in its destructor, and is non-copyable so the fds aren't closed twice. This stalling depends on how the kernel treats the backlog. That is probably reliable on Linux loopback, but it is worth keeping in mind if the test flakes elsewhere.

The tests using it should set a short timeout, 300ms, and check that the call comes back well under 2s with CONNECTION_FAILED "failed to connect" from the fetcher. For the session they should expect SERVICE_CONNECT_FAILED and also check a lower bound of 250ms, so a refusal that returns at once doesn't pass by accident.